The main window decides what its first list holds by reading the frame's caption text. A double-click opens a course window only when the caption reads "Installed Courses". A failed COMPARE restores whatever caption was on the frame. That makes the caption text the only record of what the list holds, so a stored player whose name matches that caption could open course windows from someone else's list. I want the window to know what its first list holds, with the caption following from that. The caption and the double-click rule should survive reloads such as a colour change. RESET should return to the installed courses.

Right now MainWindow keeps no state for its first list apart from the QGroupBox title. onViewListClicked sets the title to the player's name and onCompareClicked sets it to "Compared List". onResetClicked puts kInstalledCourses back and calls load(). onInstalledCourseDoubleClicked compares the title against kInstalledCourses to decide whether a double-click may emit courseChosen. During a comparison the title is briefly "PLEASE WAIT". On a read failure the code restores a copy it took beforehand, frameBefore. All of that works, but it treats display text as the model. It breaks if a stored player's name matches the installed caption, and it depends on the captured title never being a transient one.

I'll give the window an explicit enum, FirstListShows, with InstalledCourses, StoredList and CommonCourses. Alongside it I'll keep the player name for the stored case. A single showFirstList(shows, player) sets both and retitles the frame from firstListCaption(), which maps the state back to text. The constructor uses firstListCaption() too, so the default caption comes from the same place. The double-click gate then checks firstListShows_ rather than a string. The compare failure path no longer needs frameBefore: it retitles from the state, which hasn't changed because showFirstList is only called after the lines are set. The count caption still needs its saved copy, since no state backs it. I'll expose a firstListShows() getter so a test can check the state and the caption separately.

Load is the other part. load() reads the text colour itself via loadTextColour and stores it in session_.textColourIndex. I'd rather the caller pass the colour in. ProgramWindows already opens the other windows through a helper that calls window->load(). If it reads the colour each time and hands it over, every window's load uses the number currently in the config file, and the course window's reload after a date change follows the same path. So load becomes load(int textColour). ProgramWindows gains readTextColour() and loadMainWindow(), and start() and showMainWindowForNewName() switch to loadMainWindow(). Whether anything else still reads session_.textColourIndex needs a look before I drop the write to it here.

RESET then has a problem, because MainWindow no longer has a colour to pass to its own load. Rather than keep a copy in the window, I'll have onResetClicked clear the lists, set the state back to InstalledCourses, and emit a new reloadRequested signal. ProgramWindows connects that signal to loadMainWindow(). The order matters: the state resets before the reload so the caption is right when the window redraws.

I'm deliberately not resetting the state inside load(). According to the header's contract, a reload from a colour change keeps what the caption says. That means a stored list's caption and its disabled double-click survive, and only RESET returns to the installed courses. Edge cases are a player name equal to "Installed Courses", which now leaves double-click disabled, and a failed comparison that follows an earlier successful one, where the caption should stay "Compared List".

A test should walk through the whole cycle and check both firstListShows() and the frame title at each step. It starts at installed courses, moves to View List for Amy, then reloads and checks the caption and state are unchanged and a double-click opens no course window. Next comes a successful compare, then a compare that fails after one list file is removed. That failure should leave the caption and state as they were with exactly one message shown. RESET should bring back "Installed Courses". The existing load test should go through gui.windows().loadMainWindow() now that load takes the colour.